The NEON fast path assumes little-endian byte order, yet it is compiled on any aarch64 target, including big-endian ones, where its newline masks would probably come out wrong. The SIMD code should build only where its masks are correct, with the plain path used everywhere else.

Right now every SIMD site tests the raw compiler macros on its own: x86 code sits under `__x86_64__` or `__i386__`, and NEON code sits under `__aarch64__` alone. `NeonMask::Newlines64` gathers each group of eight bytes into one byte and depends on the low word reading little-endian, so on big-endian aarch64 the mask bits would be out of order. I could add the endianness check at each guard, but the condition appears in `CanRun`, the scan and skip-newline dispatchers, and the mask header, and copies tend to drift apart. So I am defining `FOURTH_SIMD_X86` and `FOURTH_SIMD_NEON` once in this header and having every site test those.

The mask header then has to include this header before it picks `immintrin.h` or `arm_neon.h`. With the guard in place, the NEON mask can read lane 0 as a u64 directly through `vgetq_lane_u64` instead of storing the vector and rebuilding the word byte by byte. That step is only valid because the guard now rules out big-endian. When the macro is undefined, `CanRun` has no kNeon case and should fall back to kPlain, though the default branch still needs a look. A test should pin down that the NEON masks match `PlainMask` on inputs with newlines at every position.